The receive thread that talks to the board runs at ordinary priority. When the system is busy, incoming frames can be serviced late. It also keeps opening fresh connections while the program is shutting down, and each of those is only dropped again. The receive loop should run at high priority, like the main window's thread. Once the shared closing flag is set, it should stop attempting new connections, so shutdown stays quick and quiet.

Right now TWLAN::run simply loops pass() until m_stop is set and then drops the port. It never changes its own scheduling priority. FormCreate in the main window already raises the process and its own thread to TimeCritical through the shared thread-priority helper, so the receiver should call raiseCurrentThread with Highest as the first thing in run(). That keeps it just below the UI thread instead of competing with everything else. connectPass builds a new LinkClient and connects on every attempt, and m_closing is never checked there. FormDestroy sets Closing before it stops and joins the receiver, which leaves a window where a needless connect can happen.

In connectPass I check m_closing right after recording the start time. When the flag is set I skip creating the client and call pauseAfterFailedAttempt(started), then return, so the loop keeps its normal pacing until m_stop arrives. I don't return straight away, because that would probably spin tightly. I also don't treat closing as a stop, because m_stop alone ends the loop and join relies on that. The reader reset and idle count reset still happen first. A test should set closing on a loopback board before the receiver starts. It should then confirm that no connection arrives and that destruction still joins promptly. I'm also wrapping the long constructor lines in the source and the header.